Receiving on the bus is steered today by shared fields in the global state. Befehl, Reparatur, AdressSuche and Empfangszahl decide which store incoming bytes land in, and tests poke these fields by hand. Any part of the program can flip them, so it is hard to tell who is currently expecting data, and a forgotten reset leaves the routing in a wrong state. The trouble search, the repair, the login and the address search should each claim their own reception explicitly and release it again. Their tests should check that ownership rather than raw state fields.

Right now the trouble search test sets a.z.Befehl to "D" before constructing Troublesuche so that received bytes count into z.Empfangszahl. It then checks the repair outcome by reading z.Reparatur as 0 or 1. The repair flag is just a number in Zustand that Troublesuche writes and the link reads. The routing in Verbindung probably decides the target store by looking at Befehl, Reparatur and AdressSuche together. That is why tests elsewhere set several fields in sequence.

I am moving routing into the link. Verbindung keeps a receive store, ablage(), and callers take a stream with nimmStrom at a priority from Empfaenger::Vorrang. They hold an Empfangsrecht until they call freigeben. The repair state belongs to Schreiben, through reparaturVormerken, reparaturVerwerfen and reparatur(). Troublesuche therefore gets a pointer to the Schreiben it marks the repair on, as an extra constructor argument, instead of writing a Zustand field. I prefer this to a Reparatur field that Schreiben merely mirrors, because two copies of one flag is exactly the drift I want to remove. The test setup a.schreiben has to exist, and every constructor call site of Troublesuche needs the new argument.

In this test, the early-end case should show that nothing landed in the link's store: a.v.ablage().zahl() stays 0. It should also show that no repair was marked, because the Nein answer ends things at the repair question. The timed case should keep the repair unmarked while timer6 runs at 2000. Once reparaturStarten fires, the repair should be marked on Schreiben, and the link should report that the repair priority holds the stream. That last check pins down that starting a repair really claims reception and does not just set a flag. The Befehl assignment goes away since nothing reads it for routing anymore.